Several renderer test files each define their own file-local camera configuration with the same values, `CameraTimeline::Configuration camera{0.5, 1, 2, 1, 0.5}`. The GIF, movie and WebP render tests and the dravlib backend tests all repeat it. If the fixture camera ever needs different values, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one camera configuration from the common testing helpers, next to the fixture recordings they already use. No test should change its behaviour.

Right now each test file starts with its own anonymous-namespace constant `camera`, built from the same five numbers, and passes it to `RecordingRenderer::renderGIF`, `renderMovie` or `renderWebP`. In this file the dravlib quantizer and installation tests pass it to `renderGIF`. They already take `testing::commandOutput` and the recording fixtures from the shared `testing` namespace, so the camera is the one fixture value that is still copied per file. Nothing is broken yet, but the duplication invites silent drift: one file tweaks a value, the others don't, and tests that are meant to compare renderers against the same fixture no longer do.

I'll expose the configuration once in the testing helpers as `testing::fixtureCamera`, holding the same values. Then I'll delete each local `camera` and call the shared one. I could just rename the locals or put a common constant in a shared header among the test files, but the helpers are where `makeRecording` and `FixtureOptions` already live. The camera belongs with those, since it describes how fixture recordings are framed. Each call site names it with the `testing::` prefix rather than a using-declaration, so the origin is obvious where it is passed. Some calls, such as the write-failure test's `renderGIF` with a progress lambda, need rewrapping because the longer name pushes them past the line limit.

Other things to update: the GIF renderer tests, the cross-renderer table of gif/mp4/webp lambdas, and the movie renderer tests all hold the same local constant and need the same swap. I should probably check whether any other test file defines its own `camera` too. There is nothing new to test here. The point is that the existing expectations keep holding unchanged, such as byte counts matching file sizes, delay lists and frame timestamps. That confirms the shared value is identical to the old local one.